A trigger with more than sixteen steps is currently accepted, but the analyser's trigger table holds only sixteen. The extra steps at the front of the sequence are dropped without any warning, and the recording starts with a trigger the user never defined. Such a setup should be refused before anything is sent to the analyser. Starting a recording should then report a rejected setup, as it does for impossible storage settings, and leave the captured data and the list untouched. A setup of exactly sixteen steps must still work, with the first step in the table's first entry.

Today `CSetupLoader::Apply` parses the XML, resets the source and applies storage. Only then does it collect `setup/trigger/step` and write each step at index `16 - n + i`. When n is above 16, the first indices are negative, so `continue` skips them. The steps written still succeed, `ok` stays true and Apply returns 1. The worker therefore treats the setup as good, and the user's first steps are gone without a trace. I could trim the tail instead, or fail only once writing starts. Either way the analyser would already be reset and partly configured, and the trigger would still not be the one asked for.

I will select the steps right after `loadXML` succeeds and return 0 when there are more than the table holds, before `source.Reset()`. That way nothing reaches the analyser. I'll give the table size a named constant in the header next to `kMaxBufferBytes`, and update the return-value comment there to list this case. The later loop reuses the same node list. With n at most sixteen the index can no longer be negative, so the skip goes away. The worker's existing SetupRejected path should then handle the rest: modified flag, idle state, kept transactions and no list rebuild. That path probably needs a quick look to confirm.

The rejection test becomes a loop over three setups: the existing bad storage, an empty string (a new project's empty settings, presumably refused because it is not XML) and seventeen steps. For each, the test checks the full set of "nothing happened" conditions. It also checks the stub's trigger image entry 0 is still zero, which probably holds because earlier setups wrote no steps. Then sixteen steps must start. Entry 0 must carry address 0 and entry 15 address 15, read through the address shift and a 7-bit mask. Finally the test stops the recording and waits for idle.